Marker times in a measurement file cannot go past about 24.8 days, but rows run to about 49.7 days. Older files wrote those later marker times as negative numbers. Loading such a file should accept both forms and keep the marker at the correct time. Out-of-range values must still be refused.

MessungFromJson currently checks each marker's "Time" against the signed 32-bit range, -2147483648 to 2147483647, and passes it to AddMarker as qint32. Row times are unsigned 32-bit values, so a marker set later than about 24.8 days into a run cannot be stored properly. A JSON value of 2147483648 or above is rejected outright. Older writers printed those times as negative numbers that carry the same 32 bits. I am changing the marker time to quint32 throughout: AddMarker, the journal's encode and decode, and the tests that cast with qint32.

For the reader, I will widen the accepted range to -2147483648 through 4294967295. A negative value gets 4294967296 added before the cast, so -1 reads as 4294967295 and -1294967296 reads as 3000000000. Values past either end still fail, for example 4294967296 and -2147483649. Tests should check that these cases read back correctly, that the writer emits the unsigned form, and that the out-of-range values are refused.